Building the .rdp connection file is done inline in the GUI launch code. That code protects the password, lists the drives, fills the fields and picks the path, all mixed with widget and launch logic. So none of it can be checked without the UI. I want the whole file, meaning its path and its bytes, to come from one testable place that the launcher only writes and uses.

Today LaunchRemoteDesktop calls RdpFieldsFor with ProtectRdpPassword(password, Protection()) and FreeRdpDriveList(settings.drives). It then computes RdpFilePath(folder, host) and feeds RdpFileBytes into WriteRdpFile. Those are five separate pieces, composed inside a function that also shows message boxes and starts a process. I'll add a small struct holding the path and the bytes, plus a function that takes the program folder, target, password, settings and a DataProtection and returns both. The header's existing functions stay available. Protection is passed in rather than fetched, so a test can supply a fake. Writing stays separate, in WriteRdpFile, so the composition has no side effects.

The launcher keeps its folder.empty() check. An empty folder would make the path relative to the working directory, and a comment should say so. The launcher then passes file.path to RdpClientCommand. The RdpPassword include moves to the implementation file. A test should pin down that the path is the History/<host>.rdp location under the folder, and that the bytes carry the protected password rather than the plain one. It should also check that the drives appear in the form xfreerdp accepts.